The job now reads the device back after writing, and a write counts only when the device holds what was sent. The holding summary does not reflect this. A MAC or SN that the device said yes to, but does not hold, is still reported as "refused". A MAC in doubt always blames a cut-off write, even when the read-back found another value or could not read at all. Operators need the summary to say what the read-back found, in both Chinese and English, and to mention that finding exactly once.

Today `DescribeHolding` builds the MAC part from `macKept`, `macInDoubt` and `outcome.mac`. Its only wording for a failed MAC is "MAC refused" / "MAC 未写入". Its only wording for a MAC in doubt is "in doubt (the write was cut off)". After that it joins the SN part. When something failed and the cause is neither `kRefusedMac` nor `kRefusedSn`, it appends `DescribeFailure(outcome.failure)` after a colon. That was right while every failure was a refusal or a transport problem. With read-back there are three new ways to end up failed or in doubt: the device kept its old MAC (`kMacNotHeld`), it does not hold the SN (`kSnNotHeld`), or it could not be read back (`kReadBackFailed`). The current code would print "MAC refused: …" for a MAC the device accepted. It would also print "in doubt (the write was cut off)" for a MAC whose write completed but whose result is unknown.

The enumeration also moves. `Cause` and `Failure` become aliases for the program-wide `korvo::Cause` and `korvo::Fault`. This file's own `DescribeFailure` switch over causes, and its `Seconds` helper, no longer belong here, because the same causes now come from core and from the SDK and web paths. I take them out of this file. The summary still calls `DescribeFailure`, so I need to check that the shared version is declared where this file can reach it and that it words the read-back causes itself, for example "sent MAC X, the device holds Y".

I compute `cause` once and a flag, `readBackSaysIt`, that is true for the three read-back causes. For a MAC in doubt with a read-back cause, the MAC part becomes "MAC X in doubt: <failure>" instead of the cut-off wording. For a failed MAC with `kMacNotHeld`, it becomes "MAC failed: <failure>" rather than "refused", because the device did not refuse anything. A failed SN with `kSnNotHeld` gets the same treatment: "SN failed: <failure>". In each of these cases the failure is attached to the part it explains. The generic trailing append therefore has to skip all read-back causes, or the sentence would say the same thing twice.

`kReadBackFailed` needs one more case. It leaves a MAC in doubt, and then the MAC part already carries the failure. But it can also arrive when no MAC is in doubt, for instance when only the SN was written and failed, or when the MAC failed some other way. Then nothing has described it yet. So I add a second trailing append: for a failed step with `kReadBackFailed` and no MAC in doubt. Together with the first append's exclusion, every case mentions the failure exactly once.

I could have kept the single trailing append and only changed "refused" to "failed". Then the in-doubt MAC would still claim a cut-off write, and the explanation would sit at the end of the sentence, away from the MAC or SN it concerns. Attaching it to the part keeps the reason next to the value.

Tests should pin the exact Chinese and English text for these cases:
- a MAC kept by the device with `kMacNotHeld`;
- a MAC in doubt with `kReadBackFailed`, and also with no failure at all (which keeps the cut-off wording);
- a failed MAC with `kMacNotHeld`;
- a failed SN with `kSnNotHeld`;
- a failed SN with `kReadBackFailed` and no MAC in doubt;
- the unchanged refusal and connection cases.

Each test should check that the failure text appears once, and that a plain `kRefusedMac` still reads "MAC refused" with nothing appended.